Several hardware tests each open the application's Pd patch the same way: install a fake tempo session, call setupPd, then assert the patch is open. Some also set up a concert A tone by hand. This setup should live in one shared place, so the tests stay consistent and shorter.

Today the JACK microphone test in this file, OutputOnlyClosesTheCaptureAndTurnedOffTheTunerHe…, gets the shared AudioService, gives it a FakeTempoSession, calls setupPd, and asserts isPatchOpen. The ALSA/JACK PCM test does the same thing. It then also sends the sine waveform, a tone volume of 0.5, and the play list {69, 1} to hold concert A. I want one helper that opens the application's patch and one that holds concert A, in a shared ConcertAOnThePatch header. Both test files include it, so nobody has to keep copies in step.

Because the helper asserts inside, a failure there only ends the helper, not the test. So the call has to go through ASSERT_NO_FATAL_FAILURE, or the test would go on with no patch open. After this, this test no longer sets up the tempo session or calls setupPd itself. What it checks after the patch is open stays as it is. The FakeTempoSession use here probably goes away, so I should check whether anything in this file still needs it.